The command-line tool has several rough edges. "read -o x.dat --image x.dat" overwrote the data file with the image, because nothing stops an output from being another argument's file. The same happens when the two names differ but reach one file. Under a Chinese locale, system error texts come out in Chinese inside English messages. A failed write to standard output, such as on a full disk, goes unreported. Text from files or radios can send raw control characters to the terminal. Errors should name the program, and usage should go to standard error. Each of these needs a test.

Today the status tests check only the exit code and a fragment of standard error. The unknown-verb case matches the bare words "unknown verb". Nothing checks that a failure starts with "zelk7m-cli: ", or that a usage error prints the usage on standard error and leaves standard output empty. I want every nonzero case to require the program-name prefix, and every status-2 case to require "Usage: zelk7m-cli " on standard error and nothing on standard output. I am also adding cases that quote what was wrong: "unknown verb 'frobnicate'", "unknown option '--frobnicate'", and a run with no arguments that shows "Usage: zelk7m-cli VERB [OPTIONS]".

The worst problem is outputs that clobber inputs. Comparing argument strings is not enough. The test must cover a symlink, a hard link, and a path through "..". It must also cover a folder reached through a symlink where neither file exists yet. That last one rules out a check that only compares the device and inode of existing files. The check has to resolve the folder and compare the full name. I build all of these in a temporary folder. I run them through read, encode, decode, report and group-write's --log, giving read and group-write a port that does not exist. Each run must exit with 2, say "are the same file", and print nothing. That proves the check happens before anything is opened. Afterwards x.dat and x.img must be byte-identical to the originals, and sub/new.dat must not exist. As a counter-check, two different files in the same folder must get past the check and fail on the port with status 1.

The language test is delicate because it depends on the machine. I point LOCPATH at a folder where zh_CN.UTF-8 is a symlink to C.utf8. That is probably enough for the C library to load its Chinese libc catalogue. I skip the test if the catalogue or the C locale is missing. I also skip it if /bin/ls, run under the same environment, does not print the Chinese for "No such file or directory", so the test never passes vacuously. Then show on a missing file, info on a missing port, and new into a missing folder must each exit with 1 and name the program. Every byte of standard error must be ASCII. That is a blunt but dependable test for English.

For the full disk I send standard output to /dev/full and set ZELK7M_HOME to a temporary folder, so backups does not touch the user's home. The runs cover help, version, per-verb help, JSON, "-o -" for new, decode, export and report, ports, diff, and a group-write that fails on its port. A group-write prints a message even when it fails, and that message is what hits the full disk. Each run must end neither with 0 nor with -1, which would mean a crash. Each must mention "No space left on device". The fix is probably to flush and check standard output once, at the end of every verb, rather than in each print.

For control characters I want one helper that shows text for the terminal and one that writes JSON, both in a new cli/terminal_text.h. The unit test checks each kind of character. ESC, tab, newline, CR, DEL, the C1 byte 0x9B and the bidi override U+202E each become the replacement character. Chinese, é and › pass through unchanged. The JSON must parse back to the exact original string. Once its own newlines are stripped, the JSON text must come through the terminal helper unchanged, which means nothing raw is left in it.

Other tests change alongside these. The group-write tests cover a serial number that holds escape sequences, shown marked in tables and exact in info's JSON. They also cover Ctrl-C partway through a write. The show tests move to JSON numbers with a separate vfo key. The progress test now expects a read to end at 100 %.